The converter's C++ tests repeat, case by case, checks that the Python test suite already does more thoroughly. The timestamp test walks through many fallback boundaries: NaN, infinities, huge values, years past 9999 or past 2^31, and time-zone edges. A separate test renders a sample value of every data type at many field widths. The Python tests check the same things against numpy and an exact decimal reference, so keeping two tables in step is extra upkeep. The C++ tests should keep only a small representative set and say where the full coverage lives.

Today `ConverterTest.TimeStamps` runs a `shown` helper over a `kCases` table. The table has a carrying fraction, 2^31 seconds, the last second of 9999 plus a half, negative zero, and a long run of inputs expected to give "fallback": -10, -0.5, NaN, infinity, 1e300, `last + 1`, 6.8e16 and 9.2e18. After that it switches to a zone one hour west and one hour east and checks the edges on each side. `SampleValuesOfEveryType` builds a two-input recording for each entry of a `TypeCase` table. The table covers signed and unsigned integers, floats and doubles, and wider and narrower fields. For each entry the test compares the whole sample section of the report.

Both tables are trying to decide correctness for the whole input domain: which times fall back by the local year, and the exact text of every type at every width. The Python suite checks both against independent references, numpy for the values and an exact decimal reference for the text, and it covers trigger times. That is a stronger oracle than a hand-written C++ expectation. Two copies of the same boundary table will drift, and only one of them has a real reference behind it.

So I want the C++ side to keep only what exercises the text path directly. For times that means the carry at 1.9999999996, negative zero, `last + 0.5` with its fractional digits, one clear negative fallback, and NaN written inline from `std::numeric_limits` so the `nan` and `inf` locals can go. The no-fraction form at `last` stays. I add `last + 1` with the fractional flag off, in UTC, as the single past-9999 fallback. I keep the east-zone check that `last - 3600` still reads as 23:59:59. The west-zone pair and the east `last - 3599` fallback go, because those year-edge decisions belong to the Python trigger-time tests. I'll leave a short comment in `TimeStamps` pointing there, so the thinner table doesn't look like an oversight.

I remove `SampleValuesOfEveryType` and the `TypeCase` struct entirely, and leave a comment saying where per-type, per-width text is checked. I considered keeping one or two type rows. But the sample-table path still runs through `InputTables` and the worked-recording tests after it. A partial type table would just be a weaker duplicate.

Before deleting anything I need to confirm that the Python tests really cover what goes away. That means the narrower integer fields keeping their signedness, the wide fields taking the last `width` bytes, the float edge values such as negative zero and NaN, and the west-zone last second. If any of those is missing there, it should be added there rather than lost. I also need to check whether the `""s` literals and their using-directive are still needed by other tests in this file once the table is gone, and whether `<limits>` is still included for the remaining `numeric_limits` use.

The reduced C++ tests should still pin down the exact text of the carry, of negative zero and of the fraction at the top of the range. They should also pin down that NaN, a negative time and one second past 9999 fall back, and that a time-zone offset shifts which UTC second counts as the last local one. The next part of `TimeStamps`, about how a falling-back trigger time is reported, stays untouched.